Code examples in the help pages cannot be copied in one step. Today a reader has to select the example text by hand, which is easy to get wrong and may pick up surrounding text. Each code example should have its own copy button, with the tooltip "Copy code". One click should put exactly the example's code on the clipboard, with its line breaks and nothing else, so it can be pasted straight into the editor. The button must be visible while its example is in view. Links in the page must keep working as they do now.

The help page is being rebuilt. Until now it is a column of QLabel widgets inside a QScrollArea. It becomes a single QTextBrowser, reached through HelpPageControl::TextView(), and ScrollViewer() now returns a QAbstractScrollArea. A QTextDocument cannot host push buttons, so each copy button has to be a real child widget placed over the view where its example sits. That probably explains the benchmark note about the buttons of the examples in view, which are placed after events are processed. In the tests, Settle() should cover that.

This breaks the FollowLink helper. It currently goes through every QLabel on the page, searches the label's HTML for the link text followed by "</a>", reads the href back from the nearest preceding href attribute, and emits linkActivated. Once the page is a single browser there are no such labels. I'll instead walk the document block by block and fragment by fragment. For the first fragment whose char format is an anchor and whose text equals the link text exactly, I'll emit anchorClicked with a QUrl built from anchorHref(). This reads the model directly rather than parsing HTML strings or clicking at pixel positions, so it stays deterministic. One edge case is a link whose text is split across fragments by mixed formatting. It would not match, but the test pages use plain link text. If no fragment matches, the existing ADD_FAILURE still reports the missing link.

The new test opens help://second, which probably holds a two-line example; I still need to confirm that fixture. It finds the QPushButton named HelpCopyCodeButton anywhere under the page, and checks that it exists, is visible and has the tooltip "Copy code". It clears the clipboard first so stale content cannot pass, then clicks the button. The clipboard should then hold exactly Print "hi", a newline, and End: lines joined by newline, no trailing newline, quotes intact. The test needs the clipboard, text-block, text-browser and text-document includes.